The JPEG encoder's entropy-coding stage does more work per block than it needs to. For every 8×8 block of every component, it reorders the stored quantised coefficients from natural order into zig-zag order. It copies them into a temporary int array, and it builds the non-zero mask one coefficient at a time. That happens in the serial, per-block inner loop of strip encoding. I want the coefficients stored ready for entropy coding and the mask computed quickly, so encoding gets faster. The output bitstream and the JENC_DBG debug print must stay exactly the same.

Right now transform_block does the level shift, the row and column DCT passes and quantisation, and it writes q in natural order into the strip's coefs buffer. The Strip comment says so too. Later, encode_strip walks each block column and each of the three components. For each block it calls zigzag, which copies 64 values through ZZ into a local int z[64] and ORs one bit per coefficient into a 64-bit mask. encode_block and debug_print then read that int array.

The cost sits in the wrong place. The zig-zag gather and the bitwise mask loop run inside the entropy-coding loop, which is inherently sequential because of the bit sink and the DC predictor. The transform stage is the natural place for the reorder: the quantised values are already sitting in a small local array there, and whatever parallelism or batching the transform stage has can then absorb the cost. Once coefs holds zig-zag order, the encoder can point straight into the buffer and needs no copy or widening to int.

So in transform_block I quantise into a local int16_t natural[64]. Then I gather it with q[k] = natural[ZZ[k]]. This keeps the rounding rule, halves away from zero, exactly as it is. I considered permuting the divisors so the loop writes zig-zag directly. That would also need f indexed through ZZ, and it mixes two concerns. The extra 64-element pass is cheap next to the DCT.

With contiguous int16_t values in the right order, the mask becomes a vectorisable scan. Under __SSE2__ I load four pairs of eight int16 values. I compare each against zero and pack the two compare results to bytes with signed saturation. The compare results are 0 or -1, so packing keeps them exact. I take movemask, invert it, and truncate to uint16_t before shifting into position 16*i. Bit k of the mask then means coefficient k is non-zero, matching the old loop. The truncation matters: without the uint16_t cast, the inverted int would sign-extend and set high bits. Unaligned loads are used because I don't want to assume alignment of the coefs buffer offsets. There is a scalar fallback that keeps the old loop form for non-SSE2 builds. I rename the helper to nonzero_mask, since it no longer reorders anything.

encode_block and debug_print change their parameter type from const int * to const int16_t *. Any arithmetic on z[0] and pred promotes to int, so the DC difference is unchanged. I should check whether anything else reads coefs and assumes natural order, such as a decoder-side check or another encode path. I should also check that ZZ is visible above transform_block. The Strip comment gets updated to say zig-zag order.

A test should confirm the encoded JPEG is byte-identical to the current output across several images. The images should include widths that are not multiples of 8, blocks that are all zero, blocks whose last coefficient is non-zero, and blocks with negative values. Together these exercise the end-of-block path and the mask's high bits. A unit test of nonzero_mask against the scalar loop, using random and edge patterns that include position 63 and values like -32768, would pin down the SSE2 path. Building with SSE2 disabled should give the same output.